When readSeries returns fewer whole floats than were asked for, it first sets every wanted slot to 0.0 and only then handles what arrived. The slots that receive whole floats should keep those values and not be cleared first. Only the slots that got no whole float, up to the count asked for, should become 0.0.

At present, once `wanted` is known, readSeries runs `fill_n` to zero all of the wanted slots. It returns 0 early when `toRead` is 0. Otherwise it works out `floats` as `(got - 1) / 4` and reports kCannotRead when no whole float came back. So the blanket zeroing also covers slots that are meant to hold delivered data. That is either wasted writing or it wipes values already placed in `values`; I still need to look at which. The record reader is also gaining a data-only mode that writes only through the length, so readSeries should match that approach.

I will compute `floats` first, as 0 when `toRead` is 0, and zero only the range from `floats` to `wanted`. The error check then becomes `toRead > 0 && floats == 0`. This drops the early return, so I must confirm that the code after it still returns 0 when `toRead` is 0. I also need `floats` never to exceed `wanted`, or the range is invalid. A test should fill `values` with a sentinel, read a short series, and check three things: the whole floats are intact, the tail up to `wanted` is 0.0, and every slot past `wanted` is unchanged.